The command-line tool's check before writing is wired into its own host code. It stores the radio's reported band and model, classifies the result, and adopts or applies the identity. That host also prints the messages directly. Writing to several radios at once needs the same check without anyone to ask, so this bookkeeping should be shared. Only the caller should decide what to warn about, or what to refuse or force.

Today CliHost::CheckBeforeWrite does all the work itself. It copies bandLower, bandUpper and model from the RadioReport into the record's radioBandLower, radioBandUpper and radioModel, then calls ClassifyBeforeWrite. When nothing was reported it calls AdoptDataAsRadio followed by ApplyRadioIdentity. On a match it calls ApplyRadioIdentity alone. On a mismatch it leaves the record untouched. Any other host that asks no questions, such as a multi-radio write, would have to copy that sequence and get the order right. So I am moving it into one function next to ApplyRadioIdentity. The function returns the WriteCheck, so the caller can still warn about the not-reported case and refuse or force on a mismatch. The message text stays with the caller.

I considered folding the warnings into the function as well, but each host reports differently: the CLI now prefixes a radio label. One ordering detail matters. The CLI must build its data text before the call, because applying the radio identity overwrites the record's band and model. The header needs the RadioReport type, so it probably has to include the transfer worker header. Tests should check all three outcomes. On a mismatch the record's own band and model must stay unchanged while the radio fields hold the report.